Once a new spectrum is read, the window and the saved file still carry things that belonged to the one read before. The fit's coefficients and correlation stay in place. The VLSR computed for the old file stays in view and looks current. The saved header can pair the Ra/Dec of the details last applied with a galactic position taken from the new file's name, so it names two different places as if they were one. Saving can also pick up edits that were abandoned with No. Nothing from a previous spectrum should be shown or saved as this spectrum's.

Today TSession::Read resets the averaged files and VlsrForSpectrum, but the Coefficients and Correlation of the previous fit survive. GatherSaveHeader takes AppliedDetails whenever it exists, even when those details were applied to a spectrum read earlier, and falls back to the dialog's live state otherwise. It then writes GLat and GLong from FileGLatitude and FileGLongitude, while Ra and Dec come from those details. The result is that a saved header can carry the previous spectrum's equatorial position next to the new file's galactic one. If the dialog was left with No after a position was typed, its fields keep that abandoned edit, and the fallback to the dialog's state saves it.

The cause is that the session cannot tell whose details it holds. I'll add OfferedDetails, which is the state the dialog shows the first time it opens after a Read. Read clears it, and miDetailsClick captures it before running the modal. I'll also add DetailsOfSpectrum. It returns the applied details only when VlsrForSpectrum is true (UseVlsr sets it when details are applied, and Read clears it), then the offered details, and the dialog state only as a last resort. I considered clearing AppliedDetails in Read instead. I rejected it because the side panel still shows the details last applied, and the comment says so. GatherSaveHeader takes both positions from the chosen details, using GalLatitude and GalLongitude, so Ra/Dec and GLat/GLong name one place. Read zeroes the coefficients with std::fill, keeping their count, and sets Correlation to 0.

I'll keep the old VLSR visible, but it must not mislead. UseVlsr records VlsrFileName, and a new ShowVlsrFreshness on the form greys edVlsr and sets a tooltip naming that file whenever VLSR was computed once but not for this spectrum. When the VLSR is current, the tooltip carries the terms as before. ApplyDetails calls it, and the Read path on the form probably needs to call it too, which I still need to check. The correlation label, memo and Subtract item presumably need refreshing after Read, which I should also check.

A test should read one file, apply details, fit a line, then read a second file whose dialog is answered No after an Ra was typed. It should expect: the correlation label reset, the memo empty, Subtract disabled, the panel still showing the first Ra, and edVlsr greyed with a tooltip naming the first file. The saved header must hold the offered position for l = 60 and VLSR 0. Existing save tests that set the elevation after opening now need a Read afterwards, because the offered state is taken only once per spectrum.